The C++ sources, tests included, do not follow one layout today. Long statements wrap at a narrow width, so assertions and signatures spill across several lines even when they would read fine as one. Using-declarations and includes also sit in no particular order. We want the code reformatted to the project's wider line limit, with using-declarations and includes sorted, and with no change in behaviour. That makes the tests easier to scan, and later changes stop carrying unrelated whitespace churn.

Right now this test file wraps its longer assertions. The skipped_json check in StoresTheResultAsAJobInReview puts the raw-string expectation on its own line, and the Checking and Done cases in the ScanStatusChange table each break after the first argument. The using-declarations at the top are in no order: ScanProgress comes before ScanError, and zip_extract_dir comes before ScanProgressFn. None of this is a bug. It is just what the old, narrower limit produced, and other files are being rewrapped to the wider one now, including the scan_to_job signature and the folder-scan and job-store tests.

I'll run the formatter with the updated settings, not hand-edit. That way every file ends up matching its output and stays matching on later runs. After this, ScanError, ScanProgress, ScanProgressFn and zip_extract_dir sort into order. The wrapped EXPECT_EQ calls fit on one line, and the Finding case still wraps because it is longer. Sorting using-declarations only reorders names within the same namespace, so name lookup does not change. The raw string R"(...)" stays byte-for-byte the same: only the line break before it goes away. That matters because the expected JSON is compared exactly.

Nothing else depends on this layout, so there are no follow-on edits in the file. The existing tests are the check: they should compile and pass unchanged, since only whitespace and the order of declarations move. No new test is needed. A formatter check in CI would probably keep this from drifting again, but that needs a look at how the build is set up.